Every interactive repaint of the 3D view rebuilds the scene and redraws everything from scratch: shadow, background and the engine's picture. That happens even when all that changed is something drawn on top, such as a manipulator, selection outline or the stamp. Moving a handle or hovering therefore costs as much as a full render, and the viewport feels sluggish on larger views. When nothing beneath the overlays has changed, the picture underneath should be reused and only the overlays and stamp redrawn. Export renders must keep producing a fresh, complete frame every time.

Today render() calls prepare(), builds a Scene with buildScene(), paints the drop shadow and the background into the target, and then, in the same QPainter, switches back to SourceOver. It translates by the tile origin, draws the overlays when m_bExportRender is false, draws the stamp if it is enabled, and sweeps the NuvOutline and NuvNodeMeshes caches. It returns whether a background was painted. Nothing survives between calls, so a repaint caused only by an overlay change pays the full price again.

My plan is to split render() at the point where the overlays begin. Everything up to and including the background becomes the underlay. I store a copy of it along with the Scene it came from, its opacity flag, and a key describing what went into it. A new finish() takes the overlay and stamp drawing from the tail of render(). Both the fresh path and the cached path call it, so overlays look the same either way. finish() needs the scene because drawOverlays uses it, which is why I keep m_underlayScene and don't rebuild it.

The key must capture everything the underlay depends on except the overlays. I lean on NuvFrameInputs::underOverlays(*m_pWidget) for that, which probably needs writing or checking in that file. It has to cover the document, camera, time, background and shadow settings. I append the render area size and the tile rectangle as raw ints, so resizing or a different tile misses the cache. An empty key means "don't cache". That covers export renders and tiles larger than kMaxUnderlayArea (3840×2160), which keeps memory bounded. On an empty key I call forgetUnderlay(), which drops the image so a stale copy can't linger. On a hit I also compare the cached image's size and format with the target, since the caller could hand over a different buffer.

Edge cases follow from this. The null-document and null-target early return stays ahead of the cache check, so it behaves as before. A hit returns m_bUnderlayOpaque, so the caller sees the same opacity it got the first time. Assigning target = m_underlay shares data, but QPainter on target detaches before writing. The stored copy therefore stays clean of overlays, and so does the explicit copy() taken before finish(). The sweeps run only on the fresh path. On a hit nothing new is built, though whether skipping them affects eviction still needs a look. The header needs the new members, finish(), underlayKey() and forgetUnderlay(). Other callers that change scene state must make sure those changes reach the key, or the cache could serve old pixels.

A test should render twice with identical inputs and check that the second call skips buildScene while matching the first output. It should change only overlay state and see the overlay change with the underlay untouched. It should change time, the tile or the area and see a full re-render. Finally, export renders and oversized tiles should never reuse the cache.